Drawing a vertex array is slower than it needs to be in its per-vertex work. Decoding each vertex goes back to the global board accessor for the vertex itself and again for every float attribute it reads: position, depth and q. This happens even though the array-drawing routine already holds the board it is working on. Vertex decoding should use the board the caller already has. The decoded vertices must stay exactly the same, so rendering output does not change while the hot loop gets cheaper.

Today `drawArray` fetches `board()` once, sizes `b.decoded` and calls `decode(vertices[i])` for each vertex. `decode` then calls `board()` again for the layout and raster state. Each `readFloat` call (for x, z and q) calls `board()` once more to look up `layout[param]`. That is several trips through the accessor per vertex. The accessor is probably cheap, but it is opaque to the compiler, so the layout table probably gets reloaded instead of kept in registers across the loop.

My plan is to pass the board explicitly. `readFloat` takes a `const Board&` and reads `b.layout[param]` from it. `decode` takes a `const Board&` in place of its local `Board& b = board()`, and `drawArray` passes the `b` it already has. Making the parameter const documents that decoding only reads. I could cache the layout offsets in locals inside `decode`, but passing the board keeps the code shape the same and removes the hidden dependency in one stroke.

Behaviour must not move. An offset of 0 still means the attribute is absent and yields the fallback: 0 for x and z, 1.0f for q. Stored offsets keep their off-by-one convention, with y read four bytes after x. One thing needs checking: `decode` calls `b.raster.state()` through a const reference now, so `state()` must be a const member. I also need to find any other callers of `decode` or `readFloat`, which must be updated to pass a board. The existing rendering comparison tests should pin this down, and their output should be bit-identical for every vertex layout, including ones missing Z, Q, colour or ST0.